Taking the ECO file out of a project does not take its edits out of the build. After I remove the .eco member from the project's file list and build again, the generated headers and memory images still carry the ECO values from the previous build, and they keep carrying them after the project is reopened. The build should apply exactly the ECO file the project lists at build time, read as it is on disk then. With none listed, the outputs should match the netlist alone; otherwise, edits the user withdrew silently end up in the image.

In assemble(), the ECO list is filled only when firstMemberWithExt finds an ".eco" member among the project's members. The comment before it says as much: without such a member the list stays as it was. b.EcoList.clear() runs only inside the branch that reads the file, next to b.EcoListLoaded = true. So a project whose ECO member has been cleared builds with whatever EcoList and EcoListLoaded the previous build left behind. The same holds when the project is reopened without that member. The edits the user took out go back into the outputs.

The cause is that the list is state carried from one build to the next instead of something derived from the project at build time. I'll reset both b.EcoList and b.EcoListLoaded to empty/false unconditionally, right after looking up the member and before the checks and the read. I'll drop the clear inside the reading branch, since the list is already empty there. A member that is present is still re-read from disk on every build, so an edited file or a different member takes effect as before. The comment changes to say the list is the project's ECO member as it is on disk now.

I could instead clear the list wherever the project's file list is edited or a project is opened. But there are several such paths, and a missed one would bring the bug back. The build is the single place that turns members into the list, so resetting there covers every route. It also makes EcoListLoaded mean "this build loaded an ECO file." Code that reads EcoListLoaded between builds will now see false after a build without a member. That is the intended meaning, but its readers still need a look.

There are a few edge cases. Because the reset comes before the check that refuses a second ECO member or one whose extension is written otherwise, a refused build probably also leaves no stale list behind, which seems right. I also want a member that changed on disk, then was excluded, to give the plain netlist again, not the older or the newer values.

The test should compare the written .h and .mem files by name against those of the plain netlist, and compare captured effective values. It starts by saving an ECO with a limit of 900 and checking that the outputs differ. Then it clears the ECO member, builds, and expects the original values and no differing outputs, and the same again after OpenProjectFile. Next it puts other.eco with 880 in the slot and expects 880. It then rewrites demo.eco to 870, restores it, and expects 870, also after reopening. Finally it excludes the member once more and expects the original outputs.